After a cash deposit or withdrawal is recorded in the simple menu, the code reads the fiscal service's reply text with its own string splitting. This duplicates result parsing that the sales screens already do. The deposit/withdrawal path should read success, the message and the document number the same way as the rest of the UI, so the two paths cannot drift apart.

Right now `pokladnaZapis` treats a result as a failure when it does not start with "ok". On success it uses a local helper, `detailOf`, to take the text between the first ",," and the next one. It then takes the document number `cdok` from the part after the first '=' in that message, cut at any further '='. The message and number go to `zobrazDokladOtazka`. This is a second, hand-written parser for the "ok!,,cdok=<number>" format. The sales UI code probably already parses results like these, and a shared `SalesUi::vysledok` that gives `ok`, `detail` and `cdok()` is the natural single place for it. I'll use that and drop `detailOf`. I won't improve the local parser, because keeping two copies is the real problem.

On failure the raw `result` still goes to `zobrazVysledok`, as it does now. What I still need to check is that the shared helper's `ok` test and `cdok()` extraction match the current behaviour. That means the "ok" prefix test, a missing ",,", a message without '=', and a second '=' cutting the number. Any difference should be settled in the helper, not worked around here. A test should confirm that "ok!,,cdok=123" yields detail "cdok=123" and cdok "123", that a reply without ",," gives an empty detail, and that a reply not starting with "ok" counts as a failure.